When the factory calibration file is read-only, restoring the calibration settings leaves the user's copy read-only as well, so the user cannot change or save their own calibration afterwards. After a restore, the user's copy should always be writable, whatever the factory file's permissions are.

PrzywrocUstawieniaButtonClick asks for confirmation and then copies the factory set, folders.programFile("vlm_kalibracja.sqset"), over the user's copy before reloading the window. The copy probably carries over the source file's permission bits. A factory file installed as 0444, which is likely for files placed in program folders, then yields a user file with no owner write bit. Later saves fail, and so does a second restore that overwrites it. The fix belongs in the restore path, and probably anywhere else the program copies the factory file into the user's folder; that code still needs a look. I prefer to add the owner write bit after the copy rather than copy only the contents, because it keeps the existing copy call and its failure reporting as they are.

The test sets the factory file to 0444 before the "Yes" restore. It checks that the values still reload (x1 is 100 and X1Edit shows "100") and that user() has owner_write afterwards. The existing missing-file case that follows must still report a failure.